Objects created from the Objects menu land wherever creation puts them, often on top of frames that are already on the design surface. A new object should go where the menu was opened, snapped to the grid, if that spot is clear. Otherwise it should take the first clear spot, scanning rows from the top left within the visible width. It then has to be moved by hand only when the user wants it elsewhere.

Right now CreateObjectFromMenu just calls CreateObject and leaves the panel wherever that puts it, so overlaps are common. Next to FitFramesToWindow I want a pure helper that takes the frames already present, the new object's size, the available width, the grid, and an optional preferred point. Keeping it free of widgets lets it be tested on plain QRects. The project manager then collects the other objects' geometries, moves the panel to the result, and stores reference bounds so later fits treat it as placed. For the preferred point I snap down to the grid and use it only if the rectangle at that size intersects nothing. A negative coordinate means "no preference".

Otherwise I lay out cells of the object's size plus one grid step, with at least one column even when the width is too narrow. I scan row by row, but only down to the lowest taken bottom, since every cell below that is free. If nothing is free by then, I return the first cell of the next row below that bottom, computed from bottom / cellHeight + 1. Tests should pin down a free preferred point, a blocked one that falls back, the too-narrow single column, and an empty taken list giving the origin.